If the app is installed in a folder whose name contains a colon, or its resource folder contains one, start-up should still work and child processes should inherit the search path unchanged. Such a folder cannot be a PATH entry, because the colon is the separator. Prepending it would split it into bogus entries, so those folders should be left out and start-up should carry on.

Today start-up builds the children's PATH by putting the resource sidecars folder (sidecars/yt-dlp) and the executable's folder in front of the inherited PATH. The existing ChildrenSeeTheFinalSearchPath test pins that order. Nothing checks for a colon in either folder. A directory like "a:b" would be split into "…/a" and "b", and children would search folders that don't exist or aren't ours. I probably want the path-building code to skip any candidate folder containing ':' and keep going, not abort. Escaping isn't possible, since PATH has no quoting, so skipping is the only honest option.

The test should pin the case where both folders are unusable. I copy the test host binary into "a:b" and point ARVELLE_RESOURCE_DIR at "r:s", which has sidecars/yt-dlp. I put a tiny shell tool that echoes $PATH in a plain bin folder on the inherited PATH. Then running it through test_run_tool should print exactly the inherited PATH. That proves neither folder was added and that start-up didn't fail. The normal case stays covered by the existing test.